The readers header exports several helpers that only readers.cpp uses: the column-name normaliser, the quantity parser, the surgical-group check and the ASIN check. Because they are public, the header reads as if callers outside the reading code depend on those rules, and they add to its surface. The header should export only what the rest of the store needs, prices in paise and times of observation. Behaviour must stay the same.

Right now the header declares normalise_column, parse_quantity, is_surgical_group and is_asin next to parse_price_paise and parse_observed_at, and its top comment says it holds the rules for all of those values. As far as I can tell, only readers.cpp needs the four. They describe how one particular file kind is read, for example the surgical groups of a Jan Aushadhi list, an ASIN column, or header matching. That is not part of the store's interface. Keeping them public makes the header promise more than it means to.

My plan is to take the four declarations out of the header, move their definitions into the file-local helper section of readers.cpp near starts_with_folded, and trim the header comment so it mentions only prices and times. The helpers have to be defined before Columns and the readers that call them. The Columns class, which calls normalise_column, moves down below the Column struct. is_surgical_group loops over the SURGICAL_GROUP_WORDS table with std::string::find and folds case by hand. readers.cpp gets an include of <algorithm>. I keep the behaviour exactly as it is: trimming and dropping separators in normalise_column, rejecting negatives, non-digits and values above MAX_QUANTITY in parse_quantity, and the ten-character letter-or-digit rule for is_asin.

Before I remove the declarations I need to search the project for any other callers, and tests are the most likely ones. Tests that call these functions directly have to move to tests through the readers, or they will fail to link. A useful test would feed headers written as "Seller SKU ID" and "seller_sku_id" and check that both are recognised. Another would check that a negative or non-numeric quantity is still rejected with the same message.